The grid's mouse support is too thin. A left click selects or moves the current cell and dragging extends the selection, but only while the pointer stays over the cells: holding it past an edge does not scroll. Column and row borders cannot be dragged to resize, and columns and rows cannot be dragged to a new place. Applications get no mouse down, up or move events and no notice when focus leaves the grid. In right-to-left mode the in-place editor sits on the wrong side. Wheel turns over the editor are lost, and double clicks that land on the editor are missed.

Today the grid's mouse handling sits beside its keyboard code. On a press it hides the editor, takes focus and ignores any button but the left. It finds the cell under the pointer and returns early for fixed cells. With goEditing it either shows the editor or moves to the clicked cell. Otherwise it sets gridState_ to 1, and Shift extends the anchor. A move event extends the anchor only when the pointer is over a non-fixed cell, so a drag past the edge stalls and nothing scrolls. A release clears the state and fires OnClick. A wheel notch is turned into an up or down arrow key. FindSizingEdge computes a resize band around line ends, but no mouse path uses it, so sizing and moving cannot happen.

The main reason the drag stalls is that Qt only sends move events when the mouse actually moves. A pointer held still below the last row therefore never advances anything. I will give the grid a QTimer member set to DragTimerInterval (60 ms) and connected to DragTimerTick in the constructor. While selecting or moving, each tick scrolls and extends the selection, or moves the drop target, from the last remembered mouse position in lastMouse_. Move events alone cannot do this, and a timer owned by the grid stops with it. DragTimerActive lets a test see the timer.

Sizing and moving need visible feedback while the mouse is down. I will draw a line by inverting the pixels it crosses, so drawing it again erases it. That only holds if the painted image is up to date. Before any inverting, flushPaint repaints whatever is still pending, because a later repaint would otherwise wipe out half of the line. CancelMode becomes the one exit for every drag. It erases a drawn line, stops the timer and returns the state to 0. That matters for focus loss or a state change in the middle of a drag, which is probably what changeEvent is for. Index and position of the size and move drags are kept in the new fields and exposed read-only. Single and double presses share one MouseDown. For right-to-left layout, a logicalX helper mirrors client x, and FindCellAtPoint uses it as well, so the hit test and drag code cannot disagree. The editor's geometry is mirrored the same way.

Focus needs care. OnExit must fire when focus leaves the grid and its editor, but not when focus only passes between them. HideEditorWindow sets focusFromEditor_ around its setFocus so the grid's focus handling can tell that handoff apart. The editor's focus-out calls DoExit only when the new focus widget is outside the grid and the reason is not a window deactivation. The editor also forwards wheel events to the grid. It treats a left press within the double-click interval after a grid press, tracked by ClickTime, as a double click, since the first click landed on the grid before the editor existed.

Tests should check that the timer runs during a selection drag with the pointer outside the cells and stops on release. Each tick should extend the selection and scroll. CancelMode should leave state 0, no timer and the line erased. Dragging a border should update SizingIndex and SizingPosition. OnMouseDown, OnMouseUp and OnMouseMove should get client coordinates. OnExit should fire once when focus goes to another control and never on the grid–editor handoff. In RTL mode the hit test and the editor placement should both be mirrored.